Reading settings is slow when a program fetches many keys from the same profile file, or keeps writing to the same log. Every call works out the host path again, matching each folder name without regard to case, and queries the same file's status several times. The profile code also reads and parses the whole file on every call. Repeated access to the same few files should be cheap. A file changed on disk, or a changed drive mapping or current folder, must still be seen at once, and no stale content or path may be used.

Today every operation starts from the program path. `ToHost` walks the path and matches each component case-insensitively against the host folder. The result carries only the host path and whether it had a trailing separator. After that, `CanWrite` and the other calls query the file again, so one logical access costs several status reads. On top of that, the profile code reads and parses the whole file on each lookup. The cost is in the repetition: the logs and the language file are resolved over and over.

I'll move `Resolved` into the class and give it a `HostFileStatus`. The resolution already reads that status, so it can pass it on with `known` set, and `BasicStatus` reads it only when it is missing. `CanWrite` then takes the resolved value. For the repeated lookups I'll keep a small `std::array` of four recent spellings, filled round-robin. A map would grow without bound, and only a few files matter. The members are `mutable` because `Resolve` is const. I keep only the host spelling and never whether the file exists, since existence can change at any moment. Profile reuse rests on a file stamp instead: size, modification and change times, file id and volume. The profile code takes a stamp and compares it before it trusts parsed lines it kept earlier.

There are edge cases. `MapDrive` and `SetCurrentFolder` must clear the spellings. Paths resolved against the process's working folder are never kept, because that folder can change outside our control. The fast spelling builder refuses `..`, parts containing a colon, and a base ending in a drive, and those go the entry-by-entry way. I still need to check what happens when a kept spelling stops naming anything, for example after a rename that changes only case.

Other pieces change too. `FileSystem` gains `GetFileStamp`, and the forwarding file system passes it through. `QueryHostFile` takes a detail mask so the basic queries skip the DOS bits and the access time. Tests should pin down that:
- a profile value changed on disk is read fresh;
- a changed current folder or remapped drive resolves relative names anew;
- more than four alternating paths still resolve correctly;
- the stamp differs after the content is rewritten.